The vectorized pair-processing loop is slower than it should be. Each group of pairs is gathered lane by lane, including the selection that handles a short final group, even when the group is completely full. In the common case of a full group, loading the inputs should cost about as much as a plain contiguous block load. Results must stay identical, including for the short tail group.

Right now every group of up to kLanes pairs fills a, b, xa, xb, ea and eb one lane at a time. Each lane computes `from = g + (j < group ? j : 0)`, so a short group repeats its first pair in the spare lanes. The ea and eb lanes are also cast from the element arrays to int64. That conditional index probably keeps the compiler from turning the loop into vector loads, so even full groups pay for a scalar gather.

When group equals kLanes, the index is just g + j, so each source is a contiguous run starting at job.lower + first + g, job.upper + first + g, lower_xi + g, upper_xi + g, lower_elements + g and upper_elements + g. I plan to branch on that case, marked likely, and fill each vector with __builtin_memcpy of sizeof the vector. That sidesteps aliasing and alignment concerns. A plain reinterpret cast would not. I keep the existing loop for the short tail. The memcpy of ea and eb skips the static_cast, so it is only correct if the element arrays already hold 64-bit integers with the lane layout Bits expects. I still need to check their declared type, and ideally pin it with a static_assert. Tests should compare results for counts that are exact multiples of kLanes, counts with a remainder, and counts below kLanes. They should include NaN and out-of-range inputs, to make sure the regular mask is unchanged.